The pick tests only check the horizontal edge of a wide view. They show that picking at the right-hand edge of the viewport sends a ray 45 degrees to the right, but nothing checks the vertical direction. The test scene helpers can only place quads at z = 0, so there is no way to put a target above the eye. A regression in how the vertical viewport coordinate maps to a ray could therefore go unnoticed. I want a test that picks at the top edge of the same view and expects to hit a quad 45 degrees up.

Right now `quad` builds a square in the plane y = cy, centred near x = cx and always around z = 0. Its vertices span -h to h in z. `geode` only takes cx and cy. The wide-view test adds a quad at (10, 10). It picks at viewport (1.0, 0.5) and expects a hit at x = 10, y = 10, which is 45 degrees to the right. To test the vertical mapping I need a quad centred at z = 10 on the plane y = 10, so a ray at 45 degrees up meets it at z = 10.

The simplest route is to add a centre z parameter to `quad` and `geode`, defaulting to 0. Every vertex's z then becomes cz ± h, and existing callers keep their geometry. The catch is that `quad` already has a defaulted `h` in the third position. Inserting cz before it changes the meaning of any call that passes three arguments. I need to search the file for calls that pass h positionally and update them, or else put cz after h. I prefer cz third because it reads as (x, y, z) and matches `geode`, and a search should show few or no uses of h. The centre is offset 0.3 in x, not in z, so the ray at x = 0 stays off the shared diagonal and hits only one triangle.

The new check goes in the same test after the horizontal one. It adds `geode(0, 10, 10)` and picks at (0.5, 1.0), expecting exactly one hit with point[2] near 10. The earlier quad at (10, 10) spans z from -1 to 1, so the upward ray, which passes x = 0 at y = 10, does not reach it. That assumes the channel's vertical field of view matches the horizontal one here, which I should confirm in the fixture setup. If it does, the test covers the top edge mapping along with the side edge.